The Duan–Møller–Weare fluid sets refuse liquid water outright: below water's critical temperature a state such as 300 K and 1 bar, or a trace of CO2 in water at 500 K and 50 bar, is answered with "vapour only". That throws away a good number, because the model's liquid-water volume is close to IAPWS-95 over a wide range (within 0.8 % from 300 to 580 K). Liquid water should be given with its density while its unreliable heat capacities stay withheld. Liquid CO2 should still be refused. Near-critical refusals should say that the model puts a critical point where the real fluid has none, not merely that it splits a supercritical fluid.

Today each DMW range treats everything below the fluid's critical temperature as vapour only, so the interpreter's out-of-range sweep pins "vapour only" for DuanH2O at 300 K and 1 bar and for DMWEOS:H2O,CO2 with a 1e-9 trace at 500 K and 50 bar. Both are compressed-liquid water states. The range comment in the model-set file already says the liquids' volumes are right and their heat capacities wrong: water's cv is negative below 420 K and liquid CO2's is 0.9 J/(mol K) against 40.5. For water, refusing the whole state is too blunt. I am giving kH2ORange a liquidVolume flag so water is held as its vapour plus its liquid's volume, with the liquid's heat capacities withheld. CO2 and CH4 keep plain vapour-only ranges.

That means the refusal sweep can no longer use liquid water as its "vapour only" witness. I am moving that entry to DuanCO2 at 290 K and 100 bar. That is liquid CO2, still refused, and it keeps the message covered on a pure model. The DMWEOS water trace case comes out entirely, because that state is now answered rather than refused. The DMW2:CO2,CH4 trace cases stay, since CO2 is still vapour only. The programs test changes the same way: its every-refusal list swaps the DMW2:H2O,CH4 state for DMW2:CO2,CH4 at 290 K and 100 bar. Its dilute-water case now expects rc 0 with "cv           --" in the output.

The second part is the near-critical band. Between the fluid's critical temperature and the model's (653.76 K for water, 309.80 K for CO2), refusing only where the model splits the fluid misses states around the model's own critical point. Those states sit between its vapour pressure at the fluid's critical temperature and its critical pressure, and they are far off too: 314.4 against 376.1 kg/m³ at 307 K and 77.5 bar. I am extending the refusal to that band. The CO2 trace case at 304.8 K and 75.5 bar should then read "about a critical point the fluid does not have", and the block comment above those cases needs rewording to match.

For tests, this file pins the new message and the replacement liquid-CO2 refusal. Water's band gets its own sweep in the composition tests. That sweep walks isobars from 204 to 232 bar and refuses exactly where the model's isobar jumps in density or has two roots, while IAPWS-95's stays smooth. It also requires the pure fluid and a 1e-5 trace to agree. Everywhere else a state is printed, with any departure beyond 2 % stated.